The light-histogram test file has grown long and repetitive. It has separate helpers for setting bins, rendering the chart and rendering a reference label. It has a hand-written pixel loop for comparing regions, and several small tests that each check one piece of the dialog. It also relies on a test-only recording environment instead of the real one.

I want the file to be compact, with the same behaviour still pinned down. The dialog test should run the light pass against the real environment. The pass's printed output should be captured so it does not clutter the test log. This keeps the suite readable and closer to how the code actually runs.

Today the chart tests each call `setBins`, then `renderChart`, then compare label boxes. That comparison uses `sameRegion` against an image from `referenceLabel`, which renders a `LabelProbe` widget the size of the chart. The same resize, fill-black and render steps appear twice, once for the chart and once for the probe. I'll fold them into one templated `render` for any widget. `renderChart` will take the bin values directly. Label checks become one `showsLabel(chart, box, text)` that builds a local probe and compares `chart.copy(box)` with the expected image's copy. QImage equality already does what the manual pixel loop did, so the loop can go. The two label boxes, (0,0,32,10) and (0,290,32,10), were redeclared in every test and will become shared constants.

The bar test and the "bar below ten pixels" case are the same kind of check. They can live in one slot that renders two charts: {1,1,2} and {1,99}. For the first, I'll drive bins 0, 1 and 2 from a small table of expected tops: 155, 155 and 5. That lets me check, for every bar, the top pixel, the pixel just above the base line, the white pixel above the top, and the percentage text inside it. The old code checked the percentage only for bins 0 and 2, and checked the row above the top only for bin 2. I'll also add a check that the bar colour does not continue below the base line at `baseLine + 1`.

The per-class loop over empty bins 3 to 9 will become one region starting at `barLeft(3)`, seven slots of 80 wide, full height. For {1,99}, bin 0's region must show no bar-like pixels. The 99 % label must still match. I'll widen that empty-bar region to the full chart height. Then a stray bar below the base line would be caught too.

The dialog tests are the bigger shift. The old `init()` cleared `histogramStore().onChanged` before every slot. I'll drop it. The dialog test itself asserts that deleting the dialog clears the hook. None of the chart tests depend on that hook.

The separate form test and hidden-dialog test merge into one: `dialogRepaintsOncePerTreeWhileShownAndExisting`. It checks the size (713 x 503), the title, the "widget" chart, and that chart's index 0 in "horizontalLayout". It then installs the paint counter before showing the dialog and runs `lightAndAllocationPass` while the dialog is hidden, expecting zero paints. That exercises the real notification path rather than calling `notifyHistogramChanged` directly. After show and expose, I reset the counter and expect two paints for the two trees. I'm letting go of the `objectName` and `layout == dialog.layout()` checks. They added little beyond the layout lookup.

Instead of the test-only recording environment, I'll use `Environment::create()` with `type = 1`, so every young bud gets light 1. This probably needs a look at whether `create` replaces any earlier instance cleanly across slots. The pass prints to `std::cout`. A small stream-capture helper in the test support directory will swallow that output for the test's lifetime. It needs adding alongside this file, and the build must list it in place of the recording environment if nothing else uses that.

The test should pin down several things:
- Bar extents match the geometry.
- The bar under ten pixels is omitted.
- Labels are pixel-identical to hand-drawn text.
- The empty histogram still draws axes, titles and the "0 %" labels.
- The dialog repaints exactly once per tree only while shown.
- Running the pass after the dialog is deleted is harmless.